When a session saved on the Mac is opened here, its plot font name, such as "Helvetica", is used exactly as written. That name often means nothing to the graphics layer on this system. Mac sessions should come up with the font family this system actually has for that name. Sessions saved on Windows must keep their font name untouched.

Today ReadSettings takes the TXNM tag as a plain string and stores it in m_fontName, whatever platform wrote the file. m_platform already records the origin: IsFromWindows treats any value other than 0 as Windows, so 0 means Mac. The graphics layer has a function, ResolveFontFamilyName, that maps a name to a family this system has, but the session-file reader sits below it. Calling it directly would tie file parsing to the graphics code and make the reader awkward to test. Instead I add a static resolver hook of the form bool(name, family&). The app sets it to ResolveFontFamilyName in CQlwApp::StartUp, and it defaults to null, so a reader with no hook keeps the stored name. The resolver's bool result is currently ignored and family is always assigned, so a resolver has to fill family every time it is called.

The test needs a real Mac file. I write a Windows session with the font Helvetica, drop its trailing 8-byte CRC, patch PLAT to "Mac", and patch the version string to "6.0.0" padded to its length, a version the Mac platform reads. I then install a fake resolver that records every name it is asked about and sets the family to "Liberation Sans". The test checks that the Mac copy gets Liberation Sans, the Windows file keeps Helvetica, and the resolver is asked exactly once, for Helvetica.